When a FEN claims castling rights that the board cannot have, because the king or rook is not on its home square, setup silently drops them. Tools and users cannot tell that the position differs from what they sent. The caller should be able to learn which rights were dropped, so that the dropped rights can be reported.

Today SetUpFromFen clears a castling right in ReadCastling when the king or rook code at the home square does not match. It then marks the rook square as touched, and the king square as well when both rights of a side are gone. None of this reaches the caller. I'll add an optional output string that defaults to nullptr, so existing callers keep compiling. ReadCastling appends the letter from "KQkq" for each right it drops. SetUpFromFen gathers these into a local string and writes it to the caller's pointer only after it assigns the board. That keeps the documented rule that a refused record leaves everything unchanged, and it also holds for the caller's string.

On success the output is overwritten rather than appended to, so a stale value disappears. The test covers this by starting from "stale" and expecting "" when every right is valid. The other test case pins down the order: White's short right, then Black's two because the king is on d8, giving "Kkq". The xboard setboard and UCI position paths will report the dropped rights. Edit mode stays silent, because its own FEN claims every right whose king and rook are at home.